Writing a cookie file still does its own arithmetic against the script's disk budget. It measures the file it replaces by byte size and hands back differences by hand, while the other writers are moving to one shared way of counting what a file costs. Cookie writes should be charged the same way. A failed write should cost nothing, and a kept file should cost only what it adds beyond the old one.

Today WriteCookieFile finds the old file's size only when symlink_status shows a regular file, and otherwise treats it as 0. It then calls DiskBudget::Script().Take with the new size, the path and that old size. If ReplaceFilePrivately fails it gives back size minus old. If it succeeds it gives back old minus size. This repeats the RegularFileBytes-style measurement that StreamToFile and ScriptFile are dropping in favour of a per-file charge. The comments there now speak of what a file "costs" rather than what it "holds". That probably means the shared charge counts more than raw bytes, perhaps the way WriteBudget also counts the folders made on the way. Keeping a private copy here would let the cookie path drift from that.

So I open a DiskBudget::FileCharge on the script budget for the path. I Begin it, then Grow it by bytes.size(), and mark it Kept only after the replace succeeds. An early return leaves the charge unkept. I expect its destructor to return what was taken, which is what Abandon in ScriptFile now relies on; this needs a check in the charge's implementation. Begin can now refuse, and then the write fails before any bytes are taken.

A test should pin down three cases. Replacing a larger file with a smaller one leaves the budget lower. A failed replace leaves the budget as it was. A link or non-regular entry at the path counts as costing nothing old.